The history store has no way to keep corrosion coupons. A user cannot import coupons, list them, move one to a point, or record a pit depth. Coupons should be kept at points, and they should stay attached to their point when probes are reassigned or points are renamed.

Today the SQLite-backed history implements the StorePrimitives that LayeredHistory builds on: probes, point members and point limits. It has nothing for coupons. LayeredHistory is gaining ImportCoupons, ListCoupons, AssignCoupon and SetPitDepth as final methods. These delegate to shared free functions in store_coupons.cpp, so the per-store part stays small. That part is four primitives: ReadCoupons, AddCoupon, WriteCouponPoint and WritePitDepth. SqliteHistory has to override them, and I will put the bodies in a separate sqlite_coupons.cpp rather than grow the main file. Putting the logic in the layer instead of in SQL keeps any other store consistent.

Coupons tie into point handling. AssignProbeIn must not drop an emptied point that still holds coupons. RenamePointIn must move coupons from a probe-less point it drops over to the point that takes its place. The schema needs a coupons table, which means a version bump. The upgrade test should compare user_version against kSqliteSchemaVersion instead of a literal. Tests should cover that coupons survive both paths and that pit depth is stored in mm when given in mils.